The crash package processor tests repeat the same setup by hand in many places. They give a package an encrypted copy of its zip, mark a package as one whose parts are being uploaded, and build a one-MiB string of content. The copies have drifted apart: one test names the metadata file differently and skips the zip pass that the others run before recording encryption. The tests should prepare these states in one consistent way that matches what a real zip pass leaves. That keeps the tests honest and makes new retention tests cheaper to write.

Several tests in the fixture set up the same package states inline. The retention tests each declare their own local one-MiB string of 'd' characters. One test that needs users and manifests uses a local one-MiB string of 'x' instead. To give a package an encrypted copy, a test writes a ".zip.enc" file and a ".zip.zormeta" file under the data directory, calls GetFilesToZip with an empty argument, and then calls RecordEncryption with both paths. To mark a package as being sent, a test writes "{}" to a ".uploaded.parts" file and calls SetDataFilePath with DataFileKind::kPartsUploadedFile. Every one of these blocks spells out the path by joining data_, the package name and a suffix.

The drift is the real problem, not just the length. In the test that remakes packages without full dumps, the metadata file is named ".zip.enc.json", not ".zip.zormeta". That test also never calls GetFilesToZip before RecordEncryption. That is probably not how the processor's own zip pass leaves a package, so that test checks a state production never produces. The other tests follow one pattern, and this one quietly differs.

I want two fixture helpers. The first takes a package and the content, writes both files under names taken from GetPackageName, runs GetFilesToZip({}), records the encryption, and returns the encrypted path. Returning the path matters for the test that wraps the copy in a FailingRemoveFilesystem, because that test needs the exact TPath. The second takes a package, writes the parts file and sets it on the package. I derive names from the package, not from a name the caller passes in. That way no caller can pass a mismatched name, and both the RetentionPrunes loop, which finds its Crash record by name, and the loops that keep a local name work the same way. I also considered keeping the local mib strings and only sharing the helpers. But the same constant appears in about eight tests, so a const fixture member is simpler. The test that used 'x' does not depend on the character, only on the size, so moving it to 'd' changes nothing it asserts.

The edge case is the no-full-dumps test, which starts running GetFilesToZip({}) and writing ".zormeta". Earlier in that loop it already inspects the package's files to make sure none ends in "-full.dmp". That check probably comes from a GetFilesToZip call, so a second call must not disturb the assertion that follows, that the next run of the same choice does not remake these packages. I need to check that calling GetFilesToZip again is harmless there and that the metadata name has no effect on the remake decision. If the test still passes, it now covers the realistic path.

Nothing else should need to change. The helpers only wrap calls that already exist on Package. The sizes the retention limits depend on stay the same: one, two and three MiB through concatenating mib_, the 512 KiB "notes" file is untouched, and the max_total_mb values stay as they are. Sending is used only where a test already marked a package busy, which is the busy crashes and "sending.3".

The tests should pin down the same outcomes as before. Retention keeps "lastcopy.2", "remade.1" and "sending.3" under the five-MiB limit. A copy whose removal fails still counts toward the room it takes. The no-full-dumps packages are made once and not remade. If any of these shifts, the helper differs from the inline setup in some way I missed, and I have to find it before going on.